The table program ignores the server's login result, so the client never really counts as logged in. Anything that depends on being logged in never runs. That includes the ready countdown after a hand's results, whose test is skipped for this reason, and seating players at the table. The client should apply the login result and act on it.

Today the end-of-hand test is skipped with a note that the ready countdown runs only once logged in and that the program does not apply the login result yet. Once the client takes the login result into account, that skip goes away. The test then has to show that, fifteen seconds after a hand's results, the client tells the server it is ready (the scenario's line 21). The seated-table screenshot elsewhere also relies on login: profiles arrive after it and the seating follows. That gives a way to see the whole path through.

Applying the result changes what the lobby sees. The termination test now gets a second LM_ONLINE (771) that comes with the login result, so it has to wait for two 771s before quitting. Otherwise it might quit mid-login and not test the clean shutdown it is meant to test. I'll note why the second expect is there in a comment. The stub scenario table_program.txt probably needs a look to confirm it sends that result. The tests should pin down that the window still closes with status 0 and not by a signal, and that the countdown posts readiness.